Nothing checks that the start page's setup button opens the settings screen. For someone opening the app with no devices, that button is the first step toward connecting a real device, and a silent break there would leave newcomers stuck. The settings flow tests should cover this path: clicking the button on a fresh start page must open the settings screen as the shown popup window.

The settings flow tests already cover adding accounts, importing from the command line, closing the screen and the relayed check. None of them starts from the empty start page. I want a test that builds a TMainForm with a fresh temporary data directory, so the empty start page appears. It finds the ThovraEmptyStartCell child, clicks its configButton, and then checks two things: the screens object now holds a settingsForm, and the window's popupWindows().shownWindow() is that same form. Checking only that the form exists would let a regression pass where the form is created but never shown.

One edge case is timing. The start page seems to have a delayed start, probably a scroll or animation, and a click during it could be swallowed or land in the wrong place. So I wait with QTRY_VERIFY until scrolledRecently() is false before clicking. I also give the window a concrete size and wait for it to be exposed, so the button has real geometry and the click at its rect center hits it. The test file needs to include the header for the start cell type. I'll follow the other tests and attach the screens to the window before showing it.